Two test fixtures each carry their own identical private copy of a helper that runs a query and returns the first column of the first row as text. The duplication means any fix or tweak has to be made twice and the copies can drift. Tests that need this should share a single definition from the common test support code.

Right now this fixture, and the SessionSetup fixture elsewhere, each define a static Scalar(SQLHDBC, sql). It allocates a statement handle, runs SQLExecDirect and SQLFetch, and reads column 1 as SQL_C_CHAR into a 256-byte buffer. It returns "<null>" for SQL_NULL_DATA, and "<error>" plus the Diags output when the execute or the fetch fails. The two bodies match token for token. The shared test header already has Ok, Sql and Diags, so Scalar can live there as an inline free function next to Ok. Then I drop both class members.

Keeping the behaviour byte-identical matters more than improving it. Existing assertions compare against the "<null>" and "<error>" strings. One quirk stays as it is: a failing SQLGetData leaves "<error>" without diagnostics. Call sites use the unqualified name Scalar(dbc, ...), so they probably resolve to the free function without edits, but other files may define their own copy and need a look. No new test is needed; the existing suites still passing is the check.